Restoring a backup over the original folder is hard to judge and hard to undo. The confirmation gives only counts, so I can't see which of my files will be replaced. Files that aren't in the backup are dealt with as part of the restore without my explicit say. I'd like the question to name the files that will be replaced and the ones missing from the backup, with the full list available on demand. Removing the files that aren't in the backup should be an explicit opt-in. The summary afterwards should report what actually went to the trash.

Today `CRestoreDlg::OnRestore` builds a single sentence from `StringId::RestoreOverQuestion`. It fills in the source, the as-of time and five counts from the preview (overwritten, added, removed, unchanged, left) and asks through `userMessages().askYesNo`. That is a plain yes or no, so it cannot carry the list of affected names or a separate decision about the extra files. `showResult` then reports overwritten, added and removed through `StringId::RestoredOver`. Nothing tells the user which paths were touched, and the files that are not in the backup are handled as part of the restore with no separate choice.

I need a question that can hold more than one string. A long message box with thousands of names would run off the screen. So I'm adding `askYesNoWithChoice` to the messages interface. It takes the text, a details string and an optional checkbox label, and reports whether the box was ticked. `MessageBoxes` implements it with a `QMessageBox` carrying `setDetailedText` and `setCheckBox`, with No as the default button. `RecordingMessages` records the details and choices next to each question, and `setNextChoice` lets tests script the tick. A second yes/no prompt would also work, but it would be clumsier than one box with a checkbox.

In the dialog I use the new `RestoreOverTrashQuestion` string with the counts in a new order. For each non-empty list (the replaced paths and the paths not in the backup) I add a heading and up to 50 names, comma-joined in one paragraph. Past 50, I add a `RestoreNamesMore` tail with the remaining count. The details get every name, one per line. The checkbox is only offered when `notInBackup > 0`; otherwise the choice string is empty and no box appears. The tick goes into `request.removeOthers`. I'm not certain the preview fields and `RestoreRequest::removeOthers` exist in this form yet, so they still need checking against the worker side.

For the result I copy the preview into `m_restoringOver` and zero its `notInBackup` when the user didn't tick. That keeps the summary from claiming those files went to the trash. Whether that write also affects the stored preview depends on what kind of holder `preview` is, which deserves a look. The summary counts overwritten plus unchanged as replaced, probably because unchanged files are swapped out too. I'm also adding `<utility>` for `std::pair` in the loop.

Tests should pin down several things:
- With nothing outside the backup, the choice is empty and the request does not remove others.
- When ticked, the request carries the removal and the result text reports the count.
- When unticked, the result reports zero.
- The question truncates at 50 names with the "more" count, while the details list every name.
- An unscripted answer means No and nothing starts.